The test harness sources are not formatted consistently with the project's code style. Some calls wrap early, argument lists are aligned in mixed ways, and some short function bodies sit on one line. I want the harness code brought into line with the formatter's output so future edits give clean diffs. Behaviour must not change.

Right now `TAppHarness::PumpUntil` splits its `HeadlessPeers()->PumpUntil` call across two lines, even though it fits on one at the wider column limit we now use. `PermissionSet` aligns the `camsim::ReadRegistryDword` arguments under the open parenthesis. `Heading()` is written as a one-line body. A formatter pass produces something else for each. The call joins onto one line. The registry read breaks after the open parenthesis and uses a continuation indent. `Heading()` expands to a normal three-line body, which tells me short functions are no longer kept on a single line. I'd rather run the formatter over the whole file than fix these by hand. That keeps the result reproducible, and it matches what is happening in the neighbouring test files: include reordering, reflowed `EXPECT_EQ` calls, and nested ternaries aligned one branch per line.

Every edit has to be whitespace and line breaks only. The lambda capture `[self, done]`, the `WindowGone` update, and the `value.has_value() && *value != 0` check must keep exactly the same tokens. There is no new behaviour to test. The existing harness-based tests should build and pass unchanged, and a formatter check run over the file should report nothing left to change.